Tone curve lookups sit on the hot path of rendering, and each interpolated lookup currently reads two neighbouring table entries and subtracts them at run time. We want these lookups cheaper per pixel, with accuracy at least as good as now. The render benchmarks should show any gain.

Today the constructor fills samples_ with sampleCount + 1 floats, each being exact() evaluated at the float whose bits are (key + firstKey) << fractionBits. The lookup then probably interpolates between samples_[k] and samples_[k + 1], so it does two loads and a subtraction every call. I will store one entry per interval instead: the start value and the difference to the next sample. Each lookup then becomes one load of a pair plus a multiply-add. I compute the difference in double before rounding it, which is slightly more accurate than subtracting two rounded floats. I reuse the running end value as the next start, so exact() still runs sampleCount + 1 times.

The table now has sampleCount entries rather than sampleCount + 1. The top endpoint exists only as start plus difference of the last segment. The member declaration and the lookup code still need updating to match. A test should check that lookups at and between sample keys stay within float tolerance of exact(), including the final interval. I can watch wall time and the new per-iteration CPU counter in the benchmarks.